Today `ulmar-tool update-catalogue` refuses to run against a server store named with `--store`, so a server's catalogue can only be refreshed by updating a file and rebuilding with server-init and copy-store. Designers want to load a new price list straight into the server store, without stopping their work.

At the moment, main marks update-catalogue as file-only alongside demo-db and import-mdb. It rejects the command when a store is named, a server address is chosen and fewer than two folder arguments are given. The server-store test pins this down by expecting exit code 1. The refusal exists because PriceListUpdate attaches the list as an SQLite database, and a server connection cannot attach a file. The fix is to read the list through a separate connection into temporary tables, with server column types from the server schema, and to restore the search path at the end. I would not drop the check and leave the SQLite-only path in place.

The command also needs to choose its target the same way everywhere. If no folder is given and a server store is named, it should use that store; otherwise it should use base.mdb in the given folder, or the current one. Undo uses the same rule, so the undoCommand call has to stop defaulting to ".", and both paths must open the target with openStore.

Main has to keep demo-db and import-mdb file-only. A named non-server store given to update-catalogue should still fail, now with exit code 2 and a hint to give a folder or a server address.

The test should expect exit code 0, and the output should end with "База обновлена: " followed by the address.